The main-window tests carry their own private helper that waits for the next modal dialog, records its class name and closes it. Other test suites that open modal dialogs need the same behaviour. Today they would have to copy the helper, and those copies could drift apart. The goal is one shared way for any test to dismiss an expected modal and learn which one opened. The main-window tests should behave exactly as they do now.

The main-window test file defines closeNextModal in an anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When a modal widget appears, the timer writes its metaObject class name into the caller's QString, closes the widget, and deletes itself with deleteLater. Because the helper is file-local, no other test can reuse it. That is the only reason for this change. The logic itself is fine, so I am moving it unchanged into a shared test-support header under tests/support, next to testmain.h, inside a testsupport namespace.

In this file the work is mechanical. I include the new header, prefix both call sites (the parameterised command test and the Columns test) with testsupport::, delete the local definition, and drop the QTimer include, which now belongs to the support code. The shared version has to keep the same signature and semantics. It captures the QString by reference, so the caller's string must outlive the timer, which holds as long as the test waits for the dialog in the same scope. If no modal ever opens, the timer keeps polling and leaks, the same as today. The new header and its implementation, plus any build listing for support sources, still need adding. The existing tests that compare the opened class name already pin down the behaviour, so passing them unchanged is the check.